The tunnel wire-format tests pin the exact bytes of every request except the server change request. That one is only checked by a prefix match and a few fields after a round trip, so a reordered or renamed key deeper in it would go unnoticed, even though the tunnel program reads exactly these bytes. I want the change request held to a golden form like every other case. The tests should also be easier to read: one table for every input that must fail to decode, fewer rows that repeat each other, and the same string-literal style as the neighbouring test files.

Today `requestForm` compares each request's encoding with the matching entry in a golden JSON file, keyed by data tag, and then decodes that entry back. Change is left out of it. It has its own `changeRequestRoundTrip`, which checks that the bytes start with the change/backendSettings/serverSettings/vless prefix and then compares three fields after decoding. Everything past the prefix is free to drift, and that is the largest and most nested request. Rejected input is split across two slots. `undecodableResults` compares exact error texts. `undecodableRequests` only checks that some error came back. Each one wraps its decoder in a lambda passed as a `std::function`.

The better fix is to add a "change" row to `requestForm_data`, so the change request goes through the same exact-bytes and decode-equality check. For that, the vless server settings move out of namespace scope into the data function. They are only used there now. I build an `AppSettings` with `connectOnStart` and `geoIP.isEnabled` switched on, so the golden entry shows that non-default values are really written. The golden file needs a matching "change" entry. Without it, `form()` returns "<no form>" and the row fails, which is what I want if someone forgets the entry. The hand-written round-trip test then adds nothing and goes away.

For rejections, I merge the two tables into one. A bool column says whether the bytes go to `decodeTunnelRequest` or to `decodeTunnelRequestResult`. The error column holds either the exact description or "*". "*" means any non-empty failure will do, because for the relative URL and the backend missing geoIP I don't want to fix the wording of a nested error. `decodeFailure` becomes a template that takes the decoder and the bytes, so the two free functions can be passed directly with no lambda or `std::function`. A small `add` lambda keeps each row to a single call. This works only if both decoders are plain, non-overloaded functions, and that needs a quick check. If either is overloaded, passing it by name won't compile.

I also drop rows that probably cover a path another row already covers. getMemoryUsed has an empty payload like getGraphData. "empty data" and "unknown case" likely hit the same checks as their neighbours, and "unknown case" shares the one-key message with "empty object". "url not text" sits next to "relative url", and two of the graph-size rows add nothing beyond "counters only" and "60 bars and a stray byte". The provider-error rows without a detail are removed too, leaving network, start, and the custom code with no prefix. If any of these turns out to guard a distinct branch, I'll keep it. The comment about the description entry moves above the data function, and the two frame comparisons become one `QVERIFY`.

Throughout the file, `QStringLiteral` gives way to `u""_s` with `using namespace Qt::StringLiterals`, matching the settings and server JSON tests. The golden-form comment now says "wire form", because these are tunnel messages, not stored settings.

After the change, the tests must pin the complete byte form of a change request carrying vless settings and modified app settings, along with decoding those bytes back to an equal request. Each rejected input must still fail on the right side, with the exact message wherever one is given. A result case sent as a request must keep failing with the one-key message.